When a non-Chinese language is chosen, the database restore window still shows its status messages in Chinese. These are the messages for a non-administrator trying to restore, for no backup file being selected, and for a failed restore. They should appear in the chosen language, like the rest of the translated interface. This matters because an English-speaking administrator cannot tell why a restore was refused or failed.

In btnRestoreClick, lblMsg is set from bare Chinese literals. Two of them have a trailing space baked in and are then concatenated with MessageTime(). The failure message is concatenated directly with outcome.Reason. None of this text goes through the translation lookup, so the language setting has no effect on it. The translation probably keys on the exact source string, and a trailing space inside the literal would either miss the catalogue entry or force translators to carry that space. So I will drop the space from the literals and wrap each one in TranslateText. That needs the LanguageHelper header. Then I will append the space as a separate QLatin1Char before MessageTime(). The separation stays the same visually, and the key stays clean. The backup and SQL-server forms get the same treatment, so the convention stays consistent.

The confirmation text passed to ConfirmBox is left as it is here. Whether ConfirmBox translates its own argument still needs a look. outcome.Reason is appended untranslated, since it comes from the restore routine. A test should switch to a non-Chinese language and check three things. The role-refusal and missing-file messages should come out translated, followed by a single space and the timestamp. The failure prefix should be translated, with the reason appended unchanged.